The fusion stacking tests no longer build: the numeric headers have moved into subfolders, and the old include paths for the matrix array and the pyramid are gone. The file also carries its own copies of code that the edof, stack and other image tests repeat: the pixel hash behind the busy pictures, the loop that fills a three-plane image from a per-pixel function, and the listing of the scratch folder. The tests should compile against the new layout and use one shared copy of these helpers. The pictures they make and the scratch checks they run must not change.

The fusion test file includes "numeric/matrixarray.h" and "numeric/pyramid.h". The numeric folder is being split into subfolders such as core, solvers, resample and stacking, so these paths stop resolving. The matrix array now lives under numeric/core and the pyramid under numeric/solvers. I only need to point the two includes there. The rest of the include block stays as it is, apart from adding support/pictures.h.

The more useful part is the duplication. Busy(seed, c, x, y) mixes x, y and the channel with constants 2654435761, 40503 and 977, xors the products, and takes the result modulo 1000. The edof test's Texture and the geometry test's Busy use the same hash, so each file has its own copy of one formula. BusyImage builds an fpbuffer in cspace::kDefault and fills all three planes with a triple loop. The edof test has the same loop as Image, and the geometry test has it inside MakeImage. A shared support header, support/pictures.h, can hold a PixelHash(c, x, y) and a FilledImage(w, h, f) that takes any callable of (c, x, y). Each test then keeps only what makes its picture different.

Why these helpers and not the edof Image signature with std::function? A generic callable lets one test pass a plain function such as Busy directly. It also lets another pass a lambda that captures seed and gain, and it avoids type erasure in a per-pixel loop. Here BusyImage becomes a call to FilledImage with a lambda capturing seed and gain, which still clamps to 255 with std::min. The channel argument to PixelHash must be c + 7 * seed, exactly what the old code fed into the 977 term. Otherwise the fusion pictures change, and with them any expectations tied to them. Precedence matters too: in the old fusion expression the multiplications bind tighter than the xors, so it equals the parenthesised edof form. A single PixelHash therefore reproduces all three originals bit for bit. I will still check that it uses uint32_t arithmetic, so the wraparound is the same.

The scratch-folder listing is the other copy. FusionTest::Scratch lists the names in ScratchDirectory() but does not sort them, while the edof and stack versions sort. A shared ScratchNames, probably on the test base or in the support code, replaces all of them. I expect it to sort, because the stack tests compare against several names in a fixed order. Every fusion call site expects only kScratchMarker, a one-element list, so sorting cannot change any fusion result. These checks still confirm that a run, even a cancelled one, leaves nothing behind in the scratch folder.

Other files must change at the same time. The edof, stack and geometry tests drop their own Scratch, Image and hash code and take the shared ones. Their numeric includes move to the new subfolders as well. Any other file that includes the old numeric paths needs a look, since those headers are gone. fs stays in the fusion file's namespace alias because other code may still use it. I will not remove it unless the compiler says it is unused.

For testing, the existing tests are the check. FlatExposuresMeetHalfway, StatusOfARunWithEveryPass and CancelInTheGradientPassKeepsTheBlend should pass unchanged, including their exact scratch listings. Any numeric assertion that relies on the busy pictures shows whether the shared hash matches. A pixel-level comparison of the new BusyImage against the old formula for a few seeds and gains would pin that down directly.